The typed-record tests for protection settings check ASCII values right at the filter's length limit, but never a double-byte character falling at the cut, or a value that is almost all double-byte. A limit measured in characters instead of bytes, or a cut through a character, would slip through. These cases should be covered.

Today `TypedRecords` builds six records. Record 1 carries short Chinese paths. Records 4 and 5 push quoted ASCII redirect files of 997 and 999 characters, plus a 998-character free path, up to the limit. Every long value is single-byte, so the tests never ask where a double-byte character lands against the filter's byte limit. They also never check whether the limit counts bytes or characters. I will grow the list to nine records and add a small helper that joins a run of `a` with a run of `图`. That keeps the lengths readable, unlike spelling out literals.

Records 6 and 7 put one double-byte character at the end, shifted by one, so the value ends at the 999th byte in one case and the 1000th in the other. The free paths get the same treatment, with their lengths set a little differently, while the referers are double-byte in all but at most one character. Probably these offsets cover the separators or surrounding bytes of each field, and I still need to confirm them against the filter's layout. Record 8 uses a redirect file of 500 double-byte characters, so a count of characters sees half the real size. It is followed by a mostly double-byte free path and then `/after`. The test should pin down that whatever consumes `TypedRecords` handles all three records correctly, with neither a split character nor a misjudged length.